The Bazi page source does not match the project's formatting style. Several calls run past the column limit, mainly the `MakeNote` calls whose long Chinese string literals sit on the same line as the call. The lambda wired to the save button is wrapped differently from how the formatter would lay it out. I want this file reformatted to the agreed style with no change in behaviour, so it matches the other pages and stops showing up as noise in format checks and reviews.

`BaziPage`'s constructor builds the input strip, places two explanatory notes through `MakeNote`, creates the analyse, print and save buttons, and connects print and save to `PrintReportMemo` and `SaveReportMemo`. Nothing about that logic is wrong. The problem is layout. Each `MakeNote` call keeps a long `QStringLiteral` on the opening line, which pushes it well past the column limit. The `RzBitBtn8` connection spreads a lambda body over three lines even though the call fits in the wrapped form the formatter prefers. The cause is probably that this file was written or edited without running the project's formatter, and other pages and headers are getting the same treatment alongside it.

I'll lay the file out the way the formatter expects. For the first note, the string literal goes on its own continuation line inside `QStringLiteral(`, with the geometry arguments after it. For the second note, the whole argument list breaks after `MakeNote(` and the arguments are indented as a block. The save connection becomes a single-line lambda on the continuation line. I won't split the string literals into concatenated pieces: that would make the user-visible note text harder to search for and compare, and the formatter leaves literals intact anyway.

The geometry values (90, 34, 590 and 90, 60, 590), the note text, and the `QStringLiteral("八字分析")` default name must stay exactly as they are. To check the result, I'll confirm that the formatter reports nothing for this file, that it still builds, and that the page shows the same notes and buttons in the same places.